When no lockscout server is running, nothing checks how long the pipe client keeps trying before it gives up. The applications-to-close page waits on this connect, so an unbounded or much longer wait would freeze that page. I want a test that confirms the connect fails cleanly and ends within its intended retry window (29 tries of 250 ms) when nothing serves the pipe.

The existing connect tests cover a server that is present or shows up late, as in LateServerIsStillReached. None covers the case where no server ever appears, and that case bounds how long the applications-to-close page can block. The client is meant to retry 29 times at 250 ms. I will pin that total from both sides: no less than about 500 ms under it, so the retries are really done and not cut short, and less than 5 s over it, to allow for slow machines and the coarse GetTickCount resolution.

The test only means something if no stray server owns LOCKSCOUT_PIPE_NAME, for example one left running by an earlier test. So first I open the pipe with CreateFileW and assert that this fails with ERROR_FILE_NOT_FOUND. If it fails with some other error, something else is wrong, and the test should say so rather than pass for the wrong reason. After Connect returns false, I also check that the CPipeChannel is not left half-open: IsConnected should be false and GetHandle should return INVALID_HANDLE_VALUE. No production code needs to change for this.